The benchmark's process runner forks and waits on a child command with no time limit. A child that hangs stalls the whole benchmark forever. The runner also carries its own copy of fork/exec/wait plumbing, which other test tools probably duplicate. Each run should end within a bounded time, report success, wall time and peak resident memory as before, and share the child-launching code rather than keep a private copy.

Right now runProcess turns the juce::StringArray into a null-terminated argv and forks. The child calls execv and does _exit(127) if that fails. The parent blocks in wait4 with no timeout and reads ru_maxrss from the rusage. A fork failure or a wait4 mismatch gives a default ProcessRun. Otherwise success means WIFEXITED with a zero exit status, and peak memory is ru_maxrss divided by 1024. Because there is no bound on the wait, one stuck command freezes the benchmark. The other test programs are also losing their duplicated save helpers in favour of shared ones under helpers/, so moving the child handling to a shared helper fits that direction.

I'll hand this to a ChildProgram helper built from the command, and call waitForExit with an hour's limit, 3600 * 1000, which is presumably milliseconds. I expect it to return whether the child ended, its raw status and its peak kilobytes. A run counts as successful only when the child ended and exited cleanly with zero, so a timeout reports failure. The status checks still use WIFEXITED and WEXITSTATUS, so sys/wait.h stays, while sys/resource.h and unistd.h go. I still need to check what the helper does to a child that times out: whether it kills and reaps it, and what peakKilobytes holds then. A test should pin down that a command that never exits is reported as failed once the limit passes, and that a normal command still reports correct status and memory.